A document holds a node per line, often a million of them, and each node costs 32 bytes today, mostly in full-width pointers to its parent and its child list. We want nodes and child lists to name each other with 32-bit references into one process-wide address range. That needs the platform layer, on Windows and on POSIX systems, to hold a large range without memory, put memory behind parts of it, and take that memory back while keeping the addresses.

Right now this file only supplies whole large blocks, and the sys/mman.h include is limited to Linux. The node range needs something else: one reservation made once and never released, with memory committed and decommitted in chunks. The chunks are multiples of 64 KiB, which matches the Windows allocation granularity. So I am adding three operations, and I am widening the include so every non-Windows build gets mman, while Windows gets windows.h.

On Windows this maps directly onto VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, then MEM_COMMIT with PAGE_READWRITE, and VirtualFree with MEM_DECOMMIT. On POSIX I reserve with a PROT_NONE anonymous private mapping using MAP_NORESERVE, so it costs address space only, and I turn MAP_FAILED into null. Commit becomes an mprotect to read/write, plus MADV_HUGEPAGE advice for parts of kLargeBlock or more, guarded because not every system defines it.

For decommit I considered madvise followed by mprotect back to PROT_NONE. Instead I map a fresh PROT_NONE mapping over the part with MAP_FIXED. That drops the pages and their accounting in one step, and the part stays reserved. Decommit returns nothing, so its result is ignored. Callers have to pass aligned parts of a reserved range, and the caller must handle a false commit result by throwing bad_alloc.

Tests should reserve a range, commit a part and write to it, decommit it, then commit it again and check it reads as zeros. They should also check that the neighbouring parts are left alone.